The only check on how the batch tool's output template lays out files is one slow end-to-end test. It launches the tool, renders four images and compares pixels, just to confirm two naming rules. First, an input whose output an earlier input already claims fails by name instead of being renamed. Second, an input outside the base folder fails while the rest go on. I want these planning rules pinned down directly and quickly, without launching the tool or rendering. The check should also cover the same file listed twice and a file sitting at the base's top level.

The present test, OutputTemplateKeepsTheTreeAndNeverWritesOneOutputTwice, builds a folder tree and writes three images plus an existing one. It runs the batch program with a PNG format, a base folder and the template "out/{dir}/{name}_done.{ext}". It then reads the "2 of 4" summary and two FAILED messages from stderr. Finally it re-renders two inputs through RenderPipeline and compares them pixel for pixel with what landed on disk. Most of that cost goes to image work and process startup. The rule it exists for, how outputs are planned, is hidden behind stderr text matched with a regular expression.

The clash and outside-base decisions are made before any rendering, when each input's output path is worked out. So I want to test that step itself. I will fill a batch::BatchPlan with settings, outputTemplate, baseFolder, outputFolder and inputs, then call batch::PlanOutputPaths, which returns one path per input and fills a parallel error list. Plain strings like "/p" and "/r" are enough, because path planning should not touch the disk. I still need to confirm it doesn't, or the test would depend on folders that don't exist.

I choose five inputs. "/p/a/x.jpg" plans cleanly to "/r/out/a/x.png", which shows the template resolving against the output folder and the format setting replacing the extension. "/p/a/x.tif" plans to the same path and must fail with "also /p/a/x.jpg's". That is the case where the source extensions differ but the output does not. "/q/y.jpg" lies outside the base, so its path is empty and its error mentions "outside the base". "/p/x.jpg" sits at the base's top level, so {dir} expands to nothing and the result is "/r/out/x.png" with no doubled slash. Finally "/p/a/x.jpg" appears a second time and must clash with its own first occurrence rather than pass as already known. The expected vector also fixes a quieter point. A clashing input still reports its planned path, while an outside-base one gets an empty string. A later change to either convention should show up here.

Other approaches are possible. I could keep the process test and just add cases to it. But each added case means another image written and rendered, and the messages would still be matched through stderr. I could also fold this into ExpandsEachPlaceholderOnceInsideTheTree. That test, though, covers expanding one path at a time, while clashes only exist across a list. A separate test keeps that distinction clear.

Some things go with the old test. It also checked that nested output folders get created, that the PNG on disk matches a direct render, and that "out/c" ends up holding only one file. I still need to look at whether another BatchTool test covers folder creation and what ends up on disk under a template. If none does, a small process test of that part alone may be worth keeping. The per-input errors themselves are also worth checking by index and exactly, with an empty entry for every input that succeeds. The test loop checks them by index, with an exact empty check for each input that succeeds but only a substring match for each failure, and prints the index and message when a check fails.

While editing I also rewrap the list of bad templates in ExpandsEachPlaceholderOnceInsideTheTree to fit the formatter's line width. The shared helpers Run, BatchProgram and Batch in the test support header get the same rewrapping. These are layout changes only, and their behaviour stays the same.